After a goods-info reply from the mall, every list loses its cached figures, and the next list view recomputes them all over again, even when the reply touched only a few offers. Only the affected goods' masters should be brought up to date, and in the same transaction as the reply's rows.

Today the GoodsInfo branch of ParseMallReply stores every record of the reply with StoreRecords inside a ScopedTransaction. It commits, then calls ForgetListFigures. That throws away the figures the lists read, so the next list that needs them recomputes the whole set. For a reply touching a handful of goods that is far more work than the change warrants. The form's figure handling is moving into an ordalo::ListFigures member, m_listFigures, which takes a ListFiguresDatabase() and has Forget for the import paths. A reply can instead hand over the goods it changed.

So I replace the plain exec callback with a lambda that runs ExecSql and also records GoodsList.Goods_CD, the item just read, for each statement it is handed. I then call m_listFigures.RefreshGoods with those codes before transaction.commit(), so the offers and their masters' figures land together or not at all. I keep Forget for bulk imports. A test should show that refreshed figures equal a full recompute after the reply, including when the reply carries no records.